A run has no timer today. The game should count the frames of a run from its new game and carry that count through a save and a later load. A game continued from a save made before this existed should show an unknown time, never a wrong one.

GameState has no record of how long a run has lasted. FrameClock only counts 0..999 and wraps (FrameClockPeriod), so it cannot give a total run time. I am adding a 32-bit RunFrames field to GameState. A new game starts it at 0. The step counts it up before anything else in the frame happens, so a save made during that frame already includes it, and it stops rising at the int32 maximum. I also need a sentinel, UnknownRunFrames = -1, for a game continued from a save that did not keep the count. The step must leave that value alone, so the timer can show "-:--.--" instead of a made-up time.

The save file's 128-byte records must stay byte for byte as they are. So SaveRecord gets its own RunFrames, which defaults to unknown and is stored in a file beside the save file. Each entry in it carries a check of the slot it was written with. That way, a slot later written over by an older game reads as unknown, not as another save's time. Tests should cover the boundary values, the check against the slot, a missing file beside the save, and the simulator printing the run time to standard error only when the ending is reached.